The header declaring the timed-automata system builder does not match the project's formatting rules. Some one-line method bodies hold several statements, some declarations wrap before the line-length limit, and some trailing comments are not aligned with their neighbours. The header should be reformatted to the house style, consistent with the neighbouring sources and tests being brought into line at the same time, so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Only the layout changes, so the noise in later diffs and reviews goes away.

This header declares the system class along with a few helper structs. Its layout differs from what the formatter produces elsewhere. `discardErrors` and `discardWarnings` each put two statements, a clear plus a counter reset, into one braced line. The formatter expands those into multi-line bodies. It leaves single-statement inline getters such as `anyErrors` on one line. The `declareFunction` declaration wraps even though it probably fits within the column limit. `recordLscInstantiation` breaks its parameters at a different point than the formatter would. The trailing comment on `chanprioritydef_t::head` is not aligned with the comment on `entries` directly below it.

I'll apply exactly what the formatter would emit and make no hand edits. Adding manual tweaks, or reflowing parts the formatter accepts, would leave the file out of step again the next time it runs. The sibling files show the same style in effect: opening braces on the same line, short single-statement `if` and `for` bodies joined onto one line, and consecutive trailing comments aligned. This header should match them. I'm not renaming anything, reordering members, or changing any signature. `discardErrors` still clears `errors_` and resets `errorsLeftOut_`, and `discardWarnings` does the same for `warnings_` and `warningsLeftOut_`.

Nothing else depends on whitespace, so no other code needs adjusting. Callers of `declareFunction` and `recordLscInstantiation` are unaffected because the parameter lists are identical. The only real check is that the project still builds and the existing tests pass without modification. A formatter dry run on this file should then report no differences. A new behavioural test adds nothing here, because nothing behavioural changes. At most a CI format check would lock the style in.